The bookmarks benchmark reports wall time, pages and peak memory for printing bookmark copies through the designer, but the numbers stand alone. There is no way to tell whether 1,000 copies in so many seconds is good or poor. We want each run, plain and background, to be reported beside a floor: the same bookmarks (picture, wrapped text, turned text, and the photo in the background case) written straight through QPdfWriter in a process of its own. That lets us see how much the designer's own printing path costs, and it should read the same way as the label benchmark's report.

Right now the benchmark builds its tables and two generated images, a 200 x 200 picture and a 1200 x 1200 grainy photo, and saves them as BMPs. It drives the bookmark designer's PRINTIT and then prints one line of its own. That line takes the page count from (copies + 4) / 5, pages per second, copies per second, the peak memory from getrusage's ru_maxrss, and the PDF size. It carries nothing to compare against, so the figures have no scale. The label benchmark is being moved to a shared benchkit helper that reports each run against a floor written directly with QPdfWriter. This benchmark should follow the same pattern, so the two reports can be read side by side.

The floor needs to draw the same content the designer does. So I pull the picture and photo generation into makePicture and makePhoto. The main run then saves makePicture() and makePhoto() to picture.bmp and photo.bmp, and the floor paints the same pixels without a round trip through a file. I describe the floor with a benchkit::FloorJob. It has five per page, and each slot is a 2.0 by 6.5 rectangle stepping 1.6 across from 0.25, at 2.0 down. The draw callback maps the bookmark's 144 x 576 canvas (72 to the inch) into the slot. A small helper flips y, because the layout measures from the bottom. It draws the photo over the whole canvas when background is set, then the picture at 12,300 with size 120x120. Next comes the wrapped text "Reading is dreaming with open eyes" in 14-point Liberation Serif. Last is "Stationcraft bookmark" in 10-point Liberation Sans, translated to the right-top corner of its box and rotated 90 degrees. The fonts come from benchkit::floorFont. That way the floor does not silently fall back to some other face and become cheaper or dearer than the real run.

The floor runs in its own process so that its peak memory is not mixed into ours. Main checks for --floor before it creates a QApplication and dispatches to a floor() that builds only a QGuiApplication. That function reads copies from argv[2] with a default of 1000, and takes the background case when argv[3] is "background". The main path calls benchkit::runFloor with the copy count and the case name, which is presumably what spawns the child. I should check that the argument order runFloor passes matches what floor() reads, because the real run takes its copies from argv[1].

The reporting switches to benchkit::Figures. Seconds come from the timer, peak from benchkit::peakMiB, and pages from benchkit::pdfPages(out), so the real page count is read from the file rather than assumed. The expected count, (copies + 4) / 5, is still passed to benchkit::report, so a mismatch can show. The job label is "bookmarks <case> <copies>". The PDF size and the FAILED marker stay on a second indented line, now in MiB. The ok check still requires a non-empty file and NCARDS equal to copies. The direct getrusage call goes, so its includes may become unused and worth trimming. The header comment gets one sentence saying each run sits beside its floor.

There are some edge cases. floor() uses std::strcmp and std::atoi, so <cstring> and <cstdlib> need to be reachable, and main now uses strcmp too. The floor's QTemporaryDir holds its PDF only for the life of the child. The mapping has to stay in step with the designer's layout. If someone moves an element in the test form, the floor will drift, and the comment on floor() should say that the coordinates mirror it.

This is a benchmark, not a test, so the check is to run both cases by hand. Confirm that the floor child starts, prints its figures, and that report pairs them. Confirm that the page count from pdfPages agrees with (copies + 4) / 5 in both the plain and background cases.